A download whose server sends no length and never stops keeps writing to disk until the disk is full. Both download engines should stop a transfer once it goes past the largest package we can handle, discard the partial file, and report failure.

Today the curl engine's WriteToFile hands every block straight to fwrite, even though the header request has already told us the package length. The system engine's Qt path writes whatever readAll returns, with no limit at all. Neither engine bounds the amount written, so a server that streams forever fills the disk. For the segmented engine the natural bound is the announced length minus whatever the partial file already holds on resume. A callback that returns a short count makes curl end with CURLE_WRITE_ERROR, so I can pass a small struct holding the file and the remaining room instead of a bare FILE*. The system engine has no length in advance. I am giving DownloadSettings a ceiling of 2147483647 bytes, which is what the segmented engine's 32-bit offsets allow. CWinDownloader passes that ceiling into the UrlDownloadOptions.

In the Qt drain, the check has to run before the write. It compares the block size against the max minus the bytes written so far, which avoids overflow, and on the limit it aborts with kUrlDownloadFailure. The room also has to be clamped at zero. Tests should serve an endless body with no length. For the system engine, that test sets a small max and expects START then FAIL, no destination file and no leftover partial. For curl, it uses a HEAD-announced length and expects FAIL and a bounded .part file.